The oscilloscope's trace is read from the capture ring while the audio thread may still be writing it. Reading the index first and then the samples can pair an index with newer data, so a trace can tear. The scope should only ever show a consistent snapshot of the ring.

Right now ReadCaptureRing takes CaptureIndex() from the InputCapture first, then copies the ring into the destination with LoadRingSamples starting at element 0. The comment admits the weakness: samples past the index may already be newer than the index says. Index and samples are read separately, so nothing ties them to one moment. The ring is getting its own type, CaptureRing, with a CopyElements that copies the elements and returns the matching position (captureIndex) together. It returns nothing when it can't get a settled copy. I'll use that here rather than keep LoadRingSamples and try to patch up the ordering.

The new case is when CopyElements fails because the capture never lets go. Then I zero the destination and return 0, which drops one trace rather than showing a torn one. The test that peeked at CaptureIndex() - 8000 moves to CopyNewest. A test should check that the returned index matches the copied samples, and that the fallback returns zeros.